The effect-size analysis lives under the bootstrap folder, and its callers pass it the raw bootstrap engine's hook type. That ties the whole analysis to one resampling engine. The analysis should stand in its own effect-size area with a hooks type of its own, so front ends depend on the analysis and not on bootstrap internals.

Today this test includes the analysis header from the bootstrap folder and builds a BootstrapHooks to set threads and progress before calling the analysis. The analysis entry point currently takes BootstrapHooks directly, and paired results come back from the bootstrap result itself. I am moving the header into an effect_size folder. I am also giving RunEffectSizeAnalysis its own EffectSizeHooks. Inside the analysis, it copies those hooks into engine hooks and attaches a paired-trials consumer only when paired output is asked for. Renaming the type alone would leave callers coupled to the engine, which is why the analysis gets its own type.

For this test file the job is mechanical. I fix the include path and swap both hooks declarations; the threads and progress fields keep the same names. Other callers need the include edit, and some the hooks swap too, among them the batch runner, frmVelmora and the main window tests. The memory-limit test and the two-pair progress test should still pin down that progress is reported and that any memory limit ends in either the report or the memory fault.